Encrypting standard input with `--name NAME` accepts a name of any length, even though no file system can use a file name longer than 255 UTF-16 units. Such a name should be refused up front, in one clear line, rather than ending up stored in the container.

Today the option validation refuses a few things. It refuses `--name` unless standard input (-) is being encrypted. It refuses a name containing `/` or `\`. It refuses encrypting standard input without `-o` or `--name`. It never checks the name's length, so a very long name gets through.

The container code probably already has a limit on stored names, `kMaxStoredNameUnits`, which I read as 255 UTF-16 units. I'd rather include `container/container_record.h` and compare against that constant than hard-code 255 here, so the command-line check and the storage format can't drift apart. I should still confirm what the container side does with an over-long name. The limit is inclusive: exactly 255 passes, and anything above it fails through `Fail`. The message says "at most 255 UTF-16 units" and gives the reason. The new check goes after the folder-separator check, so a name with both problems reports the separator first.

The CLI refusal table gets a row that passes 256 `n` units and expects exit status 2 and the text "at most 255". It would also be worth checking that a 255-unit name is still accepted.